When the card shown changes, the working tab reads its file only after the card controls have already changed. If that read fails, the window is left half on the new card and half on the old one. Every read a card change needs should happen first, so a failed read leaves the window whole on the card it was on.

Today the shown-card listener runs markShownCard. If TabSheet2 is up, that calls workinggrid::markCard, which reads the working file and highlights the row in one step. It then calls rememberWorkingRow, which probably reads again to fill selectedWorking_. All of this happens after the card has been shown, so an IoError here lands on a window that has already moved. Scatter's contract now says the reads come before anything changes. I could catch the error and roll back, but rolling back grid and control state is fragile. So I split the listener in two: given the new key, it reads and returns a closure that only applies what it read. workingRowOfCard does the read. It returns nullopt while the tab is down, because the tab marks itself when it comes up. markWorkingRow marks the row through markRowOfCard.

Because the row found holds the shown card, I can set selectedWorking_ straight to the pair of row−1 and the key, with no second read. A row of 0 means the card has no working row, so the selection is reset. TForm1 gets the same split, with history rows read up front as well. markShownCard keeps its existing callers by composing the two halves. A test should make the working-file read fail during Scatter and check that the controls, the grid mark and the DelRab target all stay on the previous card. After a successful step, DelRab should take the shown card's row.